The SDL_CreateWindow call in SdlWindow::Create is wrapped in a way that does not match the project's current formatting style. The call should be laid out the way the formatter now produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

In SdlWindow::Create, the window is made with SDL_CreateWindow using the title, undefined positions, DEFAULT_WIDTH, DEFAULT_HEIGHT and the flags built from SDL_WINDOW_OPENGL plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. Today the call breaks after DEFAULT_WIDTH and continues on an aligned line. That layout probably came from an older, narrower column limit. With the current settings the whole argument list fits on one line once the line breaks right after "m_pWindow =", so the formatter wants that shape.

I am changing whitespace only. The arguments and their order stay the same, and so do the null check on m_pWindow, the early return of false and the m_bFullScreen assignment. Behaviour cannot change, so no new test is needed. The useful check is that the project builds and that running the formatter over the file leaves it untouched. Other files reformatted in the same pass probably need the same care.